On large volumes, finds that lie past cluster 2^31 cannot be recorded and read back correctly. The found list keeps each first cluster as a signed 32-bit value, so a restore may read the wrong place. Cluster numbers should round-trip at their full size. Found lists written by earlier versions, including their negative values, must still read as the clusters they stood for.

Right now FoundValueNumber parses the entry value into a std::int32_t through from_chars. Anything past 2147483647 fails and returns 0, and negative values come back as they are. FoundList::ReadInteger returns that same 32-bit value. On the write side, KeptCluster narrows an NTFS cluster to its low 32 bits. FatClusterToSector and ClusterSector work in 32-bit sector arithmetic. I am widening the parse and ReadInteger to std::int64_t, and FoundCluster, FatCluster, and the sector functions to 64 bits along with them.

Old files are the tricky case. A value such as -1 was written as the low 32 bits of an unsigned cluster, so it has to map to 4294967295. That means any negative value down to -2^31 gets 2^32 added to it. Anything below that range is not a number and gives 0, so the result is never negative. Tests should pin down that -12 reads as 4294967284, along with the overflow boundaries. They should also check the 64-bit FAT sector arithmetic for a cluster past 32 bits. The header comments need updating to describe the new meaning.